In the tree view, the highlighted "current" node and the widget's actual selection can drift apart. When a click isn't one the handler marks, selection moves to a plain node. If the selected node's text is white, it can become white text on a white background, for example once another box takes focus. The selection should always stay on the marked node, so its colours stay readable. The forms that hand-paint their first node should use the tree's own marking.

Right now, clicking a node lets Qt make it current, and then NodeClick is emitted. ClickNode does the same through setCurrentItem. MarkCurrentNode only paints: it sets icons, black text, and a highlight background for the current node and white for the rest. It never moves the selection. So a click the handler ignores leaves the painted node and the selected node different. SetSelectedNodeForeground then whitens text on a node drawn plain, and that text disappears against white once focus leaves the tree. The two forms also set icons, background and foreground by hand on the first item, and one of them never makes it current at all.

My plan is to remember the marked node. MarkCurrentNode records the node flagged current and then makes it the current item. Both the itemClicked handler and ClickNode go through one shared step. That step puts the selection back on the marked node before emitting NodeClick. If the handler then marks the clicked index, MarkCurrentNode moves the selection there. If it doesn't, the selection stays on the marked node. I chose this over fighting Qt's selection model, because it keeps the handler in charge. ClearNodes must reset the remembered pointer so it doesn't dangle. With nothing marked, clicks behave as before. Both forms switch to MarkCurrentNode(1, …) followed by SetSelectedNodeForeground(Qt::white). The test should pin two cases: ClickNode with no marking handler leaves SelectedIndex on the previously marked node, and with a handler that marks, the clicked index becomes selected.